The calibration window gives no way to choose the swarm's random seed. Every run seeds from the clock, so a result cannot be reproduced, and the seed that was used is never shown. Pressing Enter in a settings field can start a run by accident. Closing during a run ends the run without asking first. A setting the run cannot use should be refused with a clear message. The search range box should accept what a user types. A picture saved from the chart should be proposed under the record's name.

Today the header keeps a private `m_seed` that only `setSeedForTesting` fills, so the seed is a test hook that users never see. The search range is a `QDoubleSpinBox`, and the constructor casts `DefaultSearchRange` to double to fill it. `reject` just notes that during a run the window closes once the run has ended, with no question asked. Nothing stops Enter from reaching the dialog's default handling, which probably fires Run from whichever field has the focus. I want the seed to be an ordinary setting, typed into an `edSeed` field, where an empty field means seed from the clock. A read-only `edSeedUsed` shows the seed a run actually used, so a good result can be run again.

Because the seed now lives in the widget, `m_seed` goes. `setSeedForTesting` is then defined out of line and types the seed into the field, the way a user would, so tests and benchmarks go through the same parsing path. I add `readTolerance`, `readSearchRange` and `readSeed`, which read the settings as typed and raise a refusal for a value the run cannot use. Keeping validation in these readers, and not in widget validators, means the error reaches the user through the window's existing error reporting. The search range moves to a `SpinEdit` taking a long double. Its limits are 1 to 1000, and a typed number outside them is refused rather than silently clamped. The restarts combo loses its completer, so typing a prefix does not turn into the first matching preset.

`keyPressEvent` lets Enter start a run only when Run has the focus. `closeWhenRunEnds` handles a close during a run: it asks whether to stop the run, and on Yes the window closes as soon as the run has ended. `closeEvent` and `reject` both need to route through it. `m_pictureName`, built from the record's Name through `SafeFileName`, is passed to the chart editor, whose constructor gains the extra parameter. That caller has to be updated.

Tests should check several things. An empty seed field draws from the clock. A typed seed reproduces the same results and appears in `edSeedUsed`. Non-numeric or out-of-range seeds, tolerances and search ranges (below 1, above 1000) are refused with their message. Enter in a settings field does not start a run. Closing mid-run asks, and the window closes only after Yes and once the run has ended. The chart editor proposes the record's name for a picture.